The master-page pass has a cost test showing that doubling the pages, markers and mapping rows roughly doubles the host calls. That test only covers a document whose text never moves. The simulated host can now reflow text when a body page changes master page, and in real FrameMaker text does move. So a pass that keeps asking where text stands, while each change pushes text onto later pages, could grow much faster than linearly without any test noticing. I want the cost held to linear growth when text reflows too, and proof that it actually did reflow.

Today `PassCalls` sets up a simulated server and builds the mapping document. It then builds a chapter where every page starts on "Retired" and holds a Heading, a Body and a MasterPage marker. It resets the call counters, runs the pass, and returns the total. It also checks that the last body page ends on HeadRight or HeadLeft by parity. Nothing in that document has a template frame, so the pass never makes the host pour text.

The risk is in how reflow works in the host. When a frame changes size, the main flow is poured again from that frame on. The pour is lazy and is triggered by questions such as which frame a paragraph is in, or which page comes after the last one. The pass changes masters page by page and asks those questions as it goes. If each question re-lays the rest of the document, the cost becomes quadratic. I want a test that would catch that.

I'll give `PassCalls` a trailing `reflow` parameter that defaults to false, so the existing test and its expectations stay exactly as they are. The session's reflow has to be set before the chapter is opened, because it is read at open time.

For the reflow document:
- Retired, Left and Right each get a 4-line, 20-character template, the same size, so a frame's starting size doesn't depend on which of them a page holds when it is built.
- HeadLeft and HeadRight get only 2 lines.
- Each page gets one more Body paragraph, so it carries three one-line paragraphs.

Once a page takes a heading master, it can hold only two of its three lines. Text is then pushed on from page to page and runs past the end, which adds pages. Those added pages are sized by their side's default master. Because of that, the old check on the last page's master no longer makes sense under reflow. In its place I'll assert that `bodyPages` has grown beyond `pages`. That proves the text really moved and the test is not silently measuring a static layout.

The new test runs `ApplyMasterPagesToDoc` at 60/60 and at 120/120 with reflow on. It requires the larger count to sit within 1.95 to 2.05 times the smaller. That band is tight on purpose: a quadratic term would push the ratio well past it, and a drop well below 2 would suggest work was being skipped. `UseBuildIcuData` is called first, as in the neighbouring test.

The shared pass-chapter builder is also gaining template frames for its own reflow shape. That is a separate path, but it probably deserves a look to confirm its frame sizes still give the page-by-page movement intended there.